The desktop tests for the stroke editor assume that the window names files with forward slashes. On Windows the editor shows paths with the system's own separators, so the caption checks, the "no such file" error check and the Ctrl+S "Saved!" message check fail there even though the editor behaves correctly. The checks that launch the built program also sit in this suite, while the command-line parsing checks for odd arguments sit elsewhere. Paths should be compared as the platform shows them, and the command-line checks should be grouped where they belong, so the suite passes on every platform.

Today this suite pins paths as raw strings. The caption after StartIn is compared against "Orvik Stroke Editor (%1/mine.atr)" built from game_ with forward slashes, and so is the a-Cc021.atr case. The missing-file check passes the plain path to CheckOneError, and the Ctrl+S test expects "Stroke Saved Successfully to " followed by the unconverted path. On Linux and macOS those strings match what the window shows. On Windows the editor names paths with backslashes, so every one of these comparisons fails although the editor does what it should.

The fix belongs in the expectations, not in the editor. Showing native separators is the right behaviour for a desktop program, and the tests should describe that behaviour. I will add a small helper, Shown, that wraps QDir::toNativeSeparators, and wrap each displayed path in it. For the captions I apply it to the whole joined path, game_ + "/mine.atr", rather than to game_ alone, so the separator I add myself is converted too. On Unix the helper changes nothing, so the existing expectations there keep their meaning. Another test file has the same Saved! comparison and gets the same treatment, done there inline with QDir::toNativeSeparators.

The other problem is where things live. versionHelpAndErrorsEndWithoutAWindow starts the built program through QProcess via RunEditor to check --version, -h, and three wrong command lines with exit code 2 and usage text. Running the built binary fits better with the tests that already start it without a display. That suite's header will now describe the built program reading its command line before it needs a display. I will take RunEditor, the Run struct and the QProcess include out of this file and leave a comment that points to file_system_test. I still need to check that the --version, -h and wrong-argument cases are actually covered over there, so nothing drops out.

Going the other way, emptyOrOddArgumentsSayWhatIsWrong in the file-system suite only calls orvik::ParseCommandLine. It touches no file system at all. It fits with the in-process parsing checks here, so I will fold it into a renamed test, theCommandLineGivesThePathOrSaysWhatIsWrong. An empty argument and "-" must both give exit code 2. The empty one's message must contain "x: The path is empty: no file named.\n", using "x" as the program name, as the surrounding parse call does. The "-" message must mention "standard input", and "./-" must come back as a path. The old empty-path check required the message to start with that line; the merged loop only requires that it contains it. That is slightly looser, and I accept it to keep one loop for both cases.

The tests that remain should pin down three things. The "--" separator still lets a name like "-a.atr" through as the path, and the toolkit's -platform, -style and -reverse options are still skipped. No argument still gives no path. The about box still shows the version string.

Nothing else in this file needs to change. Snapshot equality after the failed start and the combo contents do not involve paths. The accessibility checks are unaffected as well. The header comment will be tightened to say "its command line", since the built program is no longer run from here.